Text fields do not show a visible keyboard focus mark. This covers the toolbar search, the map search, the list filter, the details title and subtitle, the tag name field and the custom radius entry. The colour picker's grid has the same problem with its current cell. The style's own mark is a one-pixel frame in a shade of the selection colour, and the dark theme all but hides it. Each of these should show a clear ring while it has the keys. The ring should sit round the frame or cell, never over text, be at least two points wide, and reach 3:1 contrast, in light and dark themes at pixel ratios 1 and 2.

The keyboard tests in this file already check that focus reaches controls at the smallest window and that the colour picker can be opened by keys. None of them looks at what a focused text input or the colour grid actually draws. For a line edit, the style paints focus as its frame tinted toward the selection colour, one pixel wide. In the grid, the style's PE_FrameFocusRect is the same kind of thin line. On the dark palette both nearly vanish, so anyone working by keyboard loses track of where they are.

The grid fix belongs with the colour dialog's key handling. ColorDialogKeys already finds every colour grid child to filter its arrows. At that point I can give each grid a QProxyStyle that intercepts PE_FrameFocusRect for the grid only and paints the shared FocusRing instead. The ring's colour is chosen against the window colour and a darker shade of it, so it stands out from the gaps between cells and from the swatch's frame. The proxy wraps a fresh instance of the grid's current style, found by name, and the dialog owns it; the dialog makes the grid first and so destroys it first. The grid already draws this mark round the whole cell before the swatch, so the ring stays off the colour itself. I prefer this to subclassing or replacing the grid, which belongs to QColorDialog and is not ours to construct.

Text fields need a ring that sits outside their frame and can lie between several backdrops. FocusRing gets a vector overload of color, a settable backdrop list stored as a property on the control, and a constant for how far a field's ring reaches beyond its bounds, so neighbours can keep clear. The field installer itself lives in other files, and I still need to confirm that each field listed actually gets it.

The probe needs extending before it can judge inputs. Clearing their text would count as an edit and could fire a search or filter and move things around. So for line edits, spin boxes and text edits it sets the Text colour to Base across the colour groups, and takes away any placeholder, then restores both. Its description should also name the inside and outside colours, so a failure says what the ring was measured against.

The tests should pin down, for each field, light and dark and ratios 1 and 2, that the ring box contains the field's frame. They should also check that no text lies under the ring, that ring pixels add up to at least two points' width along the whole of the frame's perimeter, and that the band reaches 3:1 against both sides. Before each probe I press End, because the probe hands focus back the way Tab does and that would select the field's whole text. The custom radius field sits in an alert, reached through the "Custom ..." button, and gets some typed text so its content pixels exist.

For the grid, I move the cursor with Right and Down to standard colour 7 and find its swatch by exact pixel colour. I then check that the ring box contains the swatch and lies within eight points of it, so the mark is round the current cell and not the whole grid. Width and contrast against the picker background are checked too. The hide and show callbacks are no-ops here, and the test asserts the picker is still open with focus on the grid, since the probe must not close it. Each case ends by pressing Escape until the screen has nothing presented.